The command-line tool can open a disk only for exclusive read-write use, the way the desktop program does. A new read-back check of a disk, `cendrix-cli verify DISK`, must open it for reading only, so that merely checking a disk never asks for write access to it.

Today SelectAndOpenDisk parses the disk number, looks up the entry the way the chooser would, and then calls ChooseAndOpenDisk with DiskAccess::ExclusiveReadWrite. That mode is fixed inside the function. So every CLI command that opens a disk gets write access, including the new verify command, which only reads. I make the access mode a parameter that is passed straight through to ChooseAndOpenDisk. The alternative is a second, read-only copy of the helper, but that would duplicate the number parsing and the mapping of DiskChoiceError to exit statuses and printed messages.

In the header the parameter defaults to ExclusiveReadWrite, so format and the other existing callers keep their behaviour without edits. The header also needs disk_choice.h now, since it names DiskAccess. Verify should pass SharedRead. A test should check that verify opens the disk with SharedRead and that format still opens it exclusively. It should also check that the error paths, such as a disk that is too small, still print and return the same statuses under both modes.